In the lottery panel, picking a row looks up the draw count for the picked action straight against the database, on the UI thread. With a slow or unreachable server the whole window freezes until the query returns. The lookup should run in the background while the window stays responsive, with a busy cursor meanwhile. If the operator has picked something else by the time the answer arrives, the stale count must not overwrite the newer pick.

Today LotteryPanel::picked calls the base EditorPanel::picked and reads the action id from the draw-action field. It then calls lookUpDrawCount synchronously with the session and connection settings. If nothing is found, it clears the count field and leaves the id as typed. Otherwise it writes back the canonical action id and the count. That blocking call is the problem.

The other panels (drop rules, NPCs, pets) are moving to runOffScreen from ui/ScreenWork.h, so I use the same helper here rather than another hand-rolled workers().start with a QPointer and a pick counter. I assume the helper keeps only the latest job per panel and label and posts its result back to the UI thread. That should be confirmed. I pass BusyShown::Cursor so the operator sees that something is happening.

The worker lambda must capture the session pointer, a copy of the settings and the id string, not the panel. Only the result lambda touches m_drawCount, on the UI thread. The not-found branch stays as it is now.

A test should pin down three things. The count field is filled after the work finishes. A missing action clears the count without changing the id. Two quick picks end up showing only the second pick's count.